When several local recordings are played in sequence in a playback window, the sequence does not progress cleanly: the end of a file is handled inside the playback port's own callback, and the port cannot be closed and reopened there. The next file should start on its own when the previous one ends. The end of the last file should return the window to idle, and the stored file playback should record how far it got. This matters because series playback of downloaded recordings is a user feature. Tests should also confirm that a missing file is refused rather than started.

Today `CPlaybackHandle::OnLocalFileEnd(int channelIndex)` maps the channel to a window by subtracting `ChannelBase`. It then does the whole job on the spot: it looks up the window, returns if the window is idle, and moves on to the next file. This runs on the port's end-of-file callback, which is the player's thread, not the controller's. Moving to the next file means closing the port and opening it again, and the port does not allow that from inside its own callback. So the step from one file to the next cannot work where it currently runs.

The fix I want keeps the callback trivial. It computes the window and queues the rest onto the controller's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The existing body moves into a new private `PlayNextLocalFile(int window)`, which also needs a declaration in the header. I prefer this to other options. Marking the file as finished and polling for it would add a timer and its own state. Doing the reopen directly from the callback with a lock around it does not get past the port's restriction at all. Queuing also means the window state is read and changed on one thread. The idle check already at the top of the moved body still matters. A stop can arrive between the queued call being posted and it running, and the window may already be idle by then. Capturing `this` is fine as long as the handle outlives its queued events, which I expect but would like to confirm.

The test needs a real file. I'll search the simulator for recordings and store one as a download, as the download page would. I'll start it with a path inside a `QTemporaryDir`, wait for the playback progress at 10000, and then stop it. Then I'll build a `Series_Play_Info_t` for window 1 that lists that file twice and call `StartLocalPlayback` with store set to true.

The test should pin down several things. The window enters `StatusLocal`, and frames arrive. The window goes back to mode 0 after both files have played. The host's "buttons 1" call happens exactly twice. The stored file playback for the session reports `currentFile` as 2. The timeouts must be generous, because playback really runs here. Finally, pointing the first entry at a nonexistent path must make `StartLocalPlayback` return false and leave the window idle. That covers the refusal case and needs no extra setup. `QFile` is needed for `encodeName`.